When the program starts on a data folder that lives on a file server, it is slow to reach a usable window. Each table is opened once for the layout check, then closed. It is opened again for the index check, again for the login, again to fill the status codes, and again for the Sign In/Out dialog. On a network share every one of those openings takes noticeable time. The start should open each of these tables once and let the later steps use that same opening. No table may stay open while a box waits for the user, or while a re-index runs.

Today the start runs as a series of sliced steps from `openingSteps()`. The first calls `mainWindow_->checkDataTablesStep()`, which checks the History, Employees and Messages tables one per step and closes each as it goes. `MissingIndexCheck` then opens tables to look for missing indexes. The next step builds the rebar and calls `POPULATESTATUSCODES()`, which opens STATCODE itself. `logIn()` runs `LOGINSCREEN`, which opens EMPSERVER in `openEmployees` and closes it once the session is filled. Finally `openStartView()` calls `SIGNIN()`, which opens the employee and message tables yet again. The cause of the slow start is simply that each step owns its own openings. On a file server every open is a round trip, so the same table ends up paying that cost three or four times.

The approach I want is a small holder that the app owns as `opened_`, next to `missing_` and `listings_`. It is built from the list of names the later steps will actually use. STATCODE is always on that list. EMPSERVER and MESSAGESERVER are added only when `readStartView()` is not `MainWindowOnly`, because only then does the Sign In/Out dialog open them. Steps hand a table in with `keep` and get it out with `take`, and whoever takes a table owns it. Probably `keep` only holds on to names on the wanted list and closes the rest, which still needs checking against the holder itself. I could instead make each table class cache a global open instance. That would hide the lifetime, though, and this project cares exactly when tables are closed: `finish` closes everything with `DBCLOSEALL`, and re-indexing needs exclusive access. An explicit holder keeps the lifetime visible in `TallyportApp`.

The wiring is mostly passing the holder along. The layout check gets it in `DataTablesCheck`. There, the opening is now made through `makeServer`, and a server whose layout is current is kept; if its layout is outdated it is not kept. `MissingIndexCheck` gets it too, probably so it reuses those openings. For status codes, `take<data::STATCODE>` feeds a new `POPULATESTATUSCODES` overload, and the old call remains for when nothing was kept. `LOGINSCREEN` and `openEmployees` take the employee table from the holder and report `fromOpened`. Only an employee table that came from the holder goes back after a successful login; one opened fresh is still closed. The sign-in path gets a new `signInOn(*opened_)`, and `openWindow` gains an optional holder parameter.

Closing at the right moments is the real care. Whenever a box is about to wait for the user, everything must be released first. That covers `opened()` rescheduling itself while a modal widget is active, the employee-file error report, and the "command line password was not found" notice. In `DataTablesCheck::end`, anything rebuilt means `closeAll()` before the reindex callback, since the re-index needs every table to itself. After `openStartView()` the remaining tables are closed, since the sign-in dialog has taken what it needs. `finish` resets `opened_` before `DBCLOSEALL`, in the same place as the other holders of open tables.

I am also giving the data-folder look its own step in `DataTablesCheck` by adding a `folderChecked_` flag in place of `next_ == 0`. On a server that look takes about as long as an open, so folding it into the first table's step would make that step stall.

A test should count the openings per table during a start on each start view. STATCODE should open once. EMPSERVER and MESSAGESERVER should open once each when sign-in is shown, and should not be kept for `MainWindowOnly`. It should also check that no table is open while a modal box is up or when the re-index runs after a rebuild. Finally, it should confirm that a failed employee open, or a password that is not found, leaves nothing held.